When a binary trace has an event whose size field was damaged upward, the reader takes the entries that follow as that event's payload. It hands out one oversized event and quietly loses everything it swallowed. Nothing reports the damage, and --keep-going cannot help because no error is raised. The reader should notice such an event and report it as damaged at its offset. Without --keep-going the walk should stop there. With --keep-going it should skip only that event, resume at the first swallowed entry, and give the same output on one thread or several. Ordinary large payloads must still read normally.

Today next_binary decodes an entry and, if decode_entry says it is whole, consumes entry_size(out) bytes and hands it out. For an event, that size comes straight from the payload-size field. If a bit of that field flips on, the decode still succeeds as long as enough bytes follow, and the following entries vanish into the payload. No fault is raised, so resync and note_skip never run, and --keep-going has nothing to work with. The file offset `at` is also captured once, before the loop, so any path that consumes bytes and continues would report a stale offset. I move it inside the loop.

The fix is to look inside a suspicious payload for a run of whole entries. I can reuse check_resume, which already decides whether a resync point is a genuine start by agreeing with the last event handed out (resume_). A new free function, swallowed_entries, scans the payload's first kResumeSpan bytes. At each byte that could begin an id assignment or an event, it asks check_resume for a run kept inside the payload. I pass the payload's remaining length as avail and UINT64_MAX as left, so a run that runs past the payload end comes back as need and does not count. If a run is found, I report the event as damaged and give "from byte N on (a damaged size)" in the reason. Without keep_going_ that is a fail at the event's offset. With it, I call note_skip(at, resume), consume up to the resume point and continue. The skipped stretch is then exactly the event's own record: it ends at at + kEventFixedSize + the offset found inside the payload.

Scanning every payload would cost too much and would invite false hits in ordinary data. So I gate the check twice. It runs only for events of at least kSwallowFloor bytes, and only when the size is more than twice the largest clean payload seen for that id. A member map, largest_payload_, holds those sizes. It gets an entry only when a large event is looked at, so it stays small, and it is updated only when the scan finds nothing. A payload that keeps growing for one id is therefore examined only a few times, and the total scanning stays linear in the payload bytes.

Edge cases: noise payloads that happen to contain entry-kind bytes must not resume, and check_resume's agreement rule should handle that. So should a payload that ends just before real entries, since a run reaching past the payload end is no start. The decision depends only on the payload's bytes, so the result does not change with read chunk size or with a stream versus a file. The parallel walk cuts its chunks from this reader, so it should agree too.

The header needs <optional> and a declaration of swallowed_entries with kSwallowFloor. trace_stream gets swallowed() and the map, which needs <unordered_map>.

Tests should grow one event's size by 2^8, 2^12 and 2^16, each time picking an event whose next four entries fit inside the grown size. They should check the offsets handed out equal the original ones without that event, that there is exactly one stretch [at[k], at[k+1]) with the reason text, and that this holds across chunk sizes and file versus stream. A plain reader should stop after k entries with its error at at[k]. A negative case with large noise payloads, a growing id, and trailing entries without their header must yield no stretches. Through the tool, dump should exit with code 2 and name the byte without --keep-going. With it, the output should match a spliced trace, and -j 1 should match -j 2 with small chunks.